The simulator's canned answers for a command are permanent: once set, every later send of that command gets the override. Tests need to fake a bad or missing reply just once or a few times, then have the unit answer normally again, for example to exercise retry or recovery paths.

Today SyncSim::answerWith stores the bytes in answers_ keyed by command text. SyncSim::handle looks the command up and passes the override to reply on every match, so an override never lapses. A test that wants one garbled answer followed by normal ones cannot have it. I'll give answerWith an optional count, defaulting to -1 so existing callers keep the "always" behaviour. answers_ will then hold the bytes together with a remaining count. In handle, on a match, I take the bytes and decrement the count only when it is positive, erasing the entry when it reaches zero, so the next send falls through to the unit's own answer. A count of -1 never decrements. I'm also not decrementing when the count is zero or negative, so passing 0 behaves like -1 (permanent). That is a quirk worth noting.

The decrement happens under the same path that already reads answers_, so it needs no new locking beyond what handle already runs under. The header comment and the map's type change too. A test should send a command with times = 2 three times and check that the first two get the override and the third the normal answer. Another test should check that the default still overrides indefinitely.